The VAT returns store the tax number in two fields, UStNr and UStNr2. A user can type the whole number in the first field, repeat it in both, or enter its two parts. Right now the office/check-digit test reads only the first field, so a number split across the two fields is judged wrongly. The check should accept every way of typing that the forms and exports already accept.

Today PruefeFinanzamtSteuernummer takes a single variant. It reads it with the one-text LiesSteuernummer. If that text is a tax number, it compares any typed office with the chosen one and runs CheckSteuernummer on the seven digits. Otherwise it falls back to KurzeSteuernummer of the raw text. Check_UAmtAng passes only f.UStNr, so when the number sits in two parts the first field alone is no tax number. The old fallback then tests a fragment. The page-number fields of the forms and exports still join the two texts, while only their two part fields read the pair through the two-field LiesSteuernummer, so the check and the output can disagree about the same input.

I don't want to teach the one-text rule about a second field, because other callers probably use it with a single field. Instead I'll add an overload that takes an already-read Steuernummer plus the raw input for the fallback. The existing signature will read the text and forward to it, so those callers behave as before. The VAT check then passes LiesSteuernummer(UStNr, UStNr2) and UStNr as the fallback text. Tests should cover four inputs: whole number in the first field, in both fields, in two parts, and a typed office that differs from the chosen one.